On a loaded machine the audio buffer cannot grow while a pattern plays. A growth waits for a quarter of a second of silence, so a busy song keeps underflowing, and every underflow through the PulseAudio plugin can cost seconds of sound. Late callbacks also nudge the clock model while steps are queued, which shifts later steps. The buffer should grow in the middle of playback without breaking a sound and without moving the steps that come after the switch. Growth should leave more headroom, and the report should say when and how a switch happened.

Today the watcher skips every switch unless the mixer has rendered a quarter second past the last sound, nothing is waiting to start and no timer runs. When a switch does happen, switchBuffer opens the bigger stream while the old one plays, then closes the old one. It renders and throws away the frames the switch missed, so each frame keeps its model time, and only then starts the new stream. That costs a gap of sound, which is why it is kept to silence. A callback 2x late picks the least step above twice its lateness. The callback also pulls the clock origin toward late callbacks by a bounded drift, even mid-pattern.

Dropping frames after the fact only works if the switch can happen in silence. To switch during playback, I let the new stream run beside the old one. Each stream gets its own Side as its user pointer. A side that is not live fills its buffer with zeros and records its callback count, its block size and how far ahead the device says it is. Once it has settled, the watcher looks for a gap. The last sound's onset must have been heard at least 5 ms ago, and the next start must fall beyond the new stream's lead plus 10 ms for the handover. "Heard" comes from a smoothed origin built from outputBufferDacTime. If no DAC time has come in yet, it falls back to clockOrigin plus deviceLatency. The mixer needs to expose lastStart, nextStart and a drop that will not eat a sound's beginning; those still need a look in the mixer itself.

On the new stream's first live callback, takeOver drops frames up to the one the old stream would have had heard at that moment. The skip is clamped to between zero and a second. It then re-anchors clockOrigin to this stream and carries the difference into latencyFrames, so a queued tick keeps its frame. That inflated latency has to fall back once the song ends, so the watcher zeroes latencyFrames whenever it sees silence. A switch made in silence zeroes it at once and clears the heard origin.

I also stop the callback from following late callbacks unless nothing is to come. On a loaded machine they run late for seconds, and following them would drag steps back and forth. The lateness rule grows to four times the lateness, because one late callback rarely comes alone.

Edge cases matter here. A gap may never open within a second, so the search gives up, closes the spare stream, and the watcher tries half the size, down to just above the current buffer. If the device refuses a bigger stream, latency_ is pinned at the maximum. A smaller buffer still needs real silence and abandons the attempt the moment that fails. A stop request during the wait aborts cleanly, because the wait sits on wake_ with the lock held by the caller. An underflow clears the heard origin, since the device's time has moved. If drop could not skip everything because a sound began inside the skipped span, the shortfall is reported rather than hidden.

The header needs Side, the new atomics, and the changed signatures. Start now happens in open, after adopt and after marking the first side live. Tests should pin three things. A step queued after a mid-pattern growth starts at the same frame and heard time as it would have without the switch. No switch happens when the gap is shorter than the new lead plus the switch time. latencyFrames returns to zero at the next silence. The two new report lines should be checked too.